When the database is inspected, the table count includes SQLite's own internal tables, such as the counters it creates for AUTOINCREMENT columns. Those tables hold none of our data, so the count is misleading. It should count only real tables.

Right now inspectDatabase asks sqlite_master for every entry of type 'table' and counts them all into DatabaseFindings::tables. Any table using AUTOINCREMENT makes SQLite add sqlite_sequence, and that table gets counted too. Anything that relies on the count to tell an empty or foreign file from ours can probably be misled by it. I want to exclude the names SQLite reserves, which all start with "sqlite_". I could filter in C++ after the query, but filtering in the SQL keeps the names list and the count consistent.

The catch is that underscore is a LIKE wildcard. A plain NOT LIKE 'sqlite_%' would also drop a user table named something like "sqliteX". So I escape the underscore with ESCAPE '\\'. In the C++ literal I have to double the backslashes. The missingTables check uses the same names list and loses nothing. I'll update the header comment on tables to say SQLite's own tables aren't counted. A test should create a table with AUTOINCREMENT and check that the count leaves sqlite_sequence out.